ScheduleGenerator::AppendRow has grown long and does too many things. One branch of it works out a row's load inline. It picks a current, usually that of a final circuit and now and then a feeder's. It then writes the current either as a power or as a current. Reading and changing that logic means digging through the whole row builder. The load part should stand on its own, so the row builder reads as an outline of the row. The generated rows must stay exactly the same.

Today AppendRow, in the branch that does not write a section, turns the voltage string into a whole number of volts with std::stoul. It draws a current in hundredths of an ampere. In 96 percent of cases that is 50 plus a draw below 1000 when the voltage is under 100, or below 4000 otherwise. In the other 4 percent it is 4000 plus a draw below 12000. Then, 70 percent of the time, it writes a power in kilowatts: the current times the volts, times 1.732 when the supply's name is "3ф", rounded down to hundredths and plus one, then two separators. Otherwise it writes an empty field, the current, and a separator.

I want to move this into a private member, AppendLoad, that takes the output, whether the supply is three-phase, and the voltage. It also needs a declaration in the class header. I pass a bool rather than the supply itself. The load only cares whether the factor of 1.732 applies, so the caller keeps the comparison with "3ф" and the helper stays independent of the supply table.

The thing to keep exact is the order of random draws. Percent(96), then Below, then Percent(70) must run in the same sequence against the same generator. Any reordering would shift every later row, and generated schedules could then differ for the same seed. The arithmetic should also be carried over unchanged, including the +1 on the rounded-down power. A test worth having generates a fixed number of rows from a fixed seed and compares them byte for byte with the output from before the move.